The settings dialog draws its folder and delete icons from a private icon set of its own, separate from the icons the rest of the application uses. The MBY/KEY browse buttons, the TGA add/delete buttons and each row in the TGA folder list therefore can look different from the same actions elsewhere, and any redraw of the shared folder or delete glyph never reaches this dialog. The dialog should show the application's shared folder and delete icons everywhere it shows these glyphs, so there is one look and one place to change it.

Today `CConfigDlg::CreateControls` builds its image buttons through a small `button` lambda that calls `item->SetIcon(ConfigIcon(icon))`, and it passes `IDI_CONFIG_FOLDER` for the two browse buttons and the add-TGA button, and `IDI_CONFIG_DELETE` for the delete-TGA button. `AppendRow` uses the same `ConfigIcon(IDI_CONFIG_FOLDER)` for the icon in column 0 of every row in `m_list`. All of this comes through `settings/ConfigIcons.h`. So the dialog has its own set of ids and its own lookup, separate from the shared painted icons. The folder and delete glyphs are being redrawn in the shared painter: a two-layer folder and a darker, slightly heavier cross. Those changes will not show up here until the dialog reads from that shared source.

The direct fix is to include `res/Icons.h` and `res/CommandIds.h` and route every icon lookup through `res::Icon`, using `res::IDI_FOLDER` and `res::IDI_DELETE`. The ids probably live in the command-id header, which is why both includes are needed. I could instead keep `ConfigIcon` and have it forward to `res::Icon`. That would only keep a second name for the same thing and invite the two to drift apart again, so I am replacing the calls outright. The lambda's signature stays the same, so only the id arguments and the one lookup call change. Object names, accessible names, tooltips and geometry stay exactly as they are.

There are six places to update: the lambda's lookup call, four buttons and the row icon in `AppendRow`. If I miss the row, the list shows a folder glyph that no longer matches the button right above it. After the swap, `settings/ConfigIcons.h` and its ids may have no users left. I still need to check whether anything else includes it before deleting it, rather than assuming it is dead. I also need to confirm that `res::Icon` returns something both `ImageButton::SetIcon` and `QTreeWidgetItem::setIcon` accept, as `ConfigIcon` did.

A test should pin down the following. Each of the four buttons, found by object name (`browseMbyButton`, `browseKeyButton`, `addTgaButton`, `deleteTgaButton`), carries a non-null icon whose rendered pixmap equals the one from `res::Icon(res::IDI_FOLDER)`, or from `res::IDI_DELETE` for the delete button. A row appended to `tgaFolderList` carries the folder icon. The accessible names and tooltips are unchanged, so existing accessibility-based lookups keep working.